The code that creates and checks the private child directory calls mkdirat and fstat directly and reads errno, so tests cannot make these calls fail or return odd results. Its failure paths should be reachable in tests, as the sync-file reading and locking code is being made.

Today `ownPrivateChild` calls `::mkdirat` and treats any failure other than EEXIST as "no private child". It then opens the child and calls `::fstat`. It accepts the directory only if the caller's euid owns it and no group or other permission bits are set. Both calls go straight to the kernel, and the result depends on errno, so a test can only reach these branches by setting up a real filesystem. I am routing the creation through `fileSystem().makeDirectory`, which returns the error code itself. I am replacing the fstat with `inspect(held, "", status)`, because `inspect` now returns an error code rather than a bool. That matches how the other callers are being converted.

I still need to check that `inspect` with an empty name inspects the held descriptor itself. I also need to check that EEXIST still resolves once `<cerrno>` is dropped here. Tests should pin down the following. An injected EEXIST still goes on to open and check the child. Any other creation error gives nullopt. A status with a foreign uid, or with any 077 bit set, is rejected.